Tests cannot yet reach a field's own right-click menu. That leaves the menu's Delete unchecked: nothing confirms that it is judged by the edit hook, or that it can take out a huge selection. Tests need a common way to open a scroll-area field's context menu, trigger one named action in it and learn whether that action was there.

The shared test-support file so far sets up the test application, runs bodies under a memory limit and waits for modal dialogs. It has nothing for context menus. Sending a QContextMenuEvent to a field's viewport probably makes it build its standard menu as a child QMenu, and probably opens it without blocking, since the helper looks for that menu with findChild straight after sendEvent. I'll aim at the viewport centre, match actions by objectName such as "edit-delete", and trigger the match. Then I close and delete the menu so the next findChild does not pick up a stale one. If there is no menu I return false, and I also return false if the name is not found, after the menu is cleaned up.

The helper takes a QAbstractScrollArea so that any memo-like field can use it. The memo test wraps it in an assertion that prints the action name on failure. It needs the QContextMenuEvent and QMenu includes. The tests should pin down that the menu's Delete reaches the hook like Delete or Ctrl+X does, and that when the hook refuses, the field stays as it was.